The BMP reader refuses pictures by side length: any file wider or taller than 32768 pixels is rejected, even one with a single row. Meanwhile a run-length encoded file can declare a huge picture in a few bytes and make the decoder loop over run counts far past the row end. We want one limit based on total pixel count, whatever the shape, checked from the header before anything is allocated. Decoding time should then stay in proportion to the picture's pixels plus the file's bytes. A long single-row bitmap should load, and the largest LED grid should round-trip through a saved bitmap.

Right now CheckSize in the BMP reader rejects a zero or INT32_MIN height, normalises a negative height to top-down, and then compares Info.Width and Height one at a time against MaxBitmapDimension. That rule bounds the sides, not the area, so it turns away thin pictures that would fit in memory with room to spare. The bitmap header now defines MaxBitmapPixels as 2^26 and makes MaxBitmapDimension equal to it. So the per-side test here has to become a test of Width times Height against MaxBitmapPixels, with the message naming the pixel limit. I do the multiply in int64_t. Width is already validated by this point and Height is positive after the flip, so the product of two values that fit in 32 bits cannot overflow 64. INT32_MIN was rejected before the negation, so the flip cannot overflow either.

The second problem is in DecodeRle. For an encoded run, the loop calls Put once per count, up to 255 times. Put throws away pixels past FTarget.Width(), but the loop still runs every iteration. Absolute runs do the same. A row is only ended by a NextLine escape, so a file full of runs on one row costs work unrelated to the picture. With an area limit the picture is bounded, but the spare iterations are still there. I want each run to stop at the row end.

Clamping Count against the remaining width inside the decoder would repeat the writer's position logic. Instead I add RowFull() to TRleWriter, true once FX reaches the width, and test it in both loop conditions. Put keeps its own guard, so nothing else changes in how pixels land. After that, each pixel is written at most once and each pair of bytes costs constant work past that. Total work is bounded by pixels plus bytes.

For absolute runs the bytes are still consumed with Take even when the row fills early. That keeps the reader aligned with the padding. In nibble mode, stopping midway is fine because the index I is only used to pick the byte and the half.

Tests should cover three cases. One is a header one row past the pixel limit, which must be refused with the pixel-limit message before any allocation. Another is a very wide single-row BMP that now decodes. The third is an RLE file with long runs on one row that decodes quickly to the right pixels, with the extra pixels dropped. The header comment describing the limits needs updating to match.